Several CLI command files each keep their own copy of the JSON string-escaping helper, and the copies disagree on how they treat control characters. Some escape only a few of them, and one replaces them with a space. Several files also repeat the vinculo key and number parsing. The same field should come out the same way from every command, and a fix should only have to be made once.

This responsible-party command file defines its own `Json` in an anonymous namespace. It escapes quote, backslash, newline, carriage return and tab by name and writes any other control byte as \u00XX. The payroll import and worker files have their own versions, which escape quote and backslash and write every control byte as \u00XX, so a newline comes out as \u000a and not \n. The calcular version turns control characters into a space. The output therefore depends on which command runs. I mean to move one shared helper into a common header, `Apoio.h`, delete the local copies, and include that header wherever they were used. I still need to check that the shared version keeps the quoting and escaping these callers expect.

The other files make the same move for `LerNumeroCli` and the vinculo key parser, so this file only needs the include and the deleted local `Json`. A test should check quote, backslash, newline, tab and a byte such as 0x01 through the shared function. It should also confirm that the "mostrar" output is unchanged.